Applying changes on the Settings tab writes the configuration and then reloads it. That reload drops the address the program last sent to the update service. On the next cycle the program treats the address as new and sends it again, even though it has not changed. Applying settings should keep the last-sent address, so an unchanged address is not sent to the service again.

When settings are applied successfully, the main window reloads the general settings. That is why the test expects " - Loaded general settings." in the log twice. The reload probably rebuilds or resets the model, and `LastIP` goes with it. The update cycle compares the current address against `LastIP`, so an empty value makes the next cycle send an update that changes nothing. The fix is to keep `LastIP` across the reload. Saving it before the reload and restoring it afterwards, or leaving it out of whatever the reload clears, beats writing it to the file: it is runtime state, not a setting. Applied values such as the machine option must still survive leaving the tab.

In the test, I set `LastIP` to a known documentation address before changing the minutes and machine option. After apply and reload, I check it is unchanged. The failing-write path stays as it is: it reports, ends the program and leaves the file untouched. Elsewhere, the wizard end-to-end test should probably stop requiring exactly one gateway request, because a second start-up check may follow the version page's reload.